The Preferences dialog shows the output and recording devices as two tall side-by-side list boxes. This wastes space and makes the dialog much taller than it needs to be. Each device choice should be a compact drop-down list, with its label beside it, and the dialog should shrink to match. Picking and saving a device must still work as it does now.

Right now fill_device_list adds each device label with LB_ADDSTRING and marks the current device with LB_SETCURSEL. chosen_device reads the row back with LB_GETCURSEL, falls back to list.initial when the row is negative or out of range, and otherwise returns list.values at that row. Those messages work only on a list box. Once the IDC_PREF_OUTPUT and IDC_PREF_INPUT controls are declared as COMBOBOX with CBS_DROPDOWNLIST in the dialog template, these calls have to become CB_ADDSTRING, CB_SETCURSEL and CB_GETCURSEL, or the controls will stay empty.

The combo messages take the same wParam and lParam shapes, and CB_GETCURSEL returns CB_ERR (-1) when nothing is selected. So the existing row < 0 fallback to list.initial still covers that case, and the mapping from row index to value is unchanged. The template also gets new coordinates and a shorter dialog, and the ID comments are updated. The RackMenu test that selects row 0 must send CB_SETCURSEL instead. It should still confirm that choosing a row moves the output to that device and stores it.